The main window builds its menu and toolbar items only as item trees. There is no visible menu bar, no command toolbars and no docks to hold them. There is also no tool window, so the tag inspector, the file explorer, the project manager list and the quick-open list do not exist yet. The explorer's last folder is read at start and written back unchanged, because nothing can show it. The window should have a real docked menu bar and toolbars with icons, and a tool window. The explorer should open on the folder it showed last and remember it.

Right now buildItems walks the item tables and makes a plain TTBCustomItem per entry. It makes a separator item for miSeparator entries. For recent lists it makes an item that links the subitems of the MRU list's container. Each bar gets a TTBRootItem kept in bars_, so the trees exist but hang on nothing. An item is enabled only if it needs no document and either has subitems or is a recent list. lastPath_ only carries the explorer folder through to the settings save, because there is no explorer to ask.

I'll keep the header slim and move the bar building into its own source file. It gets four separate steps: the docks, the bars, the tool window, and restoring and reading the explorer path. The item kinds become the themed TBK classes: a separator, an MRU list item bound to mrulist or projectMRU, and either a submenu or a command item. Because the lists must match those items, mrulist and projectMRU become TTBKMRUList. Submenus are enabled by the miSubmenu flag rather than by looking at their children. A hint falls back to the caption. Items that sit on a toolbar get an image index from the icon table. The docks have to be built first in the constructor, because the tab strip's panel lies under the top dock. bars_ now holds the real toolbars, and Bar(name) exposes them. The form also owns the image list and an MDI handler.

Commands need a single way to attach. I'd rather not have each caller look up items one by one, since several items can share one handler name. BindCommand takes a handler name and a callable, which needs <functional>. It binds every matching item. Items that need no document are enabled at once, and the rest wait for the document commands. The toolbar layout gets its own registry key. I still need to check how restoreExplorer behaves when the saved folder no longer exists. Probably it should fall back rather than fail.

For the tests, the main window needs a ProcessMessages after Show so the docked controls settle. The restart test can no longer use a made-up path like "/pages". It should write a real folder such as program.File("data"). Then it should check that, after a restart, the explorer's path is the one written back to lastpath.